The pattern-playback benchmark finds each hit in the recorded output by looking for the first nonzero sample after a run of exact-zero samples. That only works when the signal is digitally silent between hits. A recording that is noisy, monitored, or where the hi-hat still rings under the next hit yields no onsets, or wrong ones, so the timing measurement is meaningless. Hit detection should find every hit reliably in such recordings, so that the spacing between hits still reflects the playback timing.

Right now findHits scans the left channel and counts consecutive samples equal to exactly zero. A sample counts as a hit once at least kSilenceBeforeHit (200) zero frames come before it. The comment there assumes the hi-hat lasts 110 ms and leaves roughly 10 ms of silence before each hit. That holds for a clean render. It breaks once the recording carries any noise floor, or once the sound rings into the next step, and that is probably the case in the monitored path that reads a raw capture. With no exact zeros, the silent counter never reaches the threshold, and the loop reports one hit or none.

Lowering the silence count or allowing a small epsilon around zero would still depend on a gap existing, so I don't want either. I'll use a level crossing instead. First find the peak absolute sample over the whole recording, then set the threshold to a quarter of it, floored at 1 so that an all-silent recording doesn't make a hit every half step. A sample counts as a hit when its absolute value reaches the threshold and either no hit exists yet or it lies at least stepFrames / 2 after the previous hit. This works because every hit is the same sample. The crossing then sits at a constant offset from the hit's true first frame, and the spacing between crossings equals the spacing between hits, which is all the caller compares. The half-step refractory window swallows the rest of each hit's waveform without merging neighbouring steps.

findHits now needs stepFrames, so the call in PatternPlaybackOnTheOutput has to pass it, and kSilenceBeforeHit goes away. The edge cases I see are a recording with one loud outlier, where a quarter of the peak could miss quieter hits, and an empty recording, which still yields no hits. A check should feed a synthetic signal of identical decaying bursts, overlapping and with a noise floor, and assert that the detected spacings equal stepFrames exactly.